Lookup queries and the local cache now read straight from a database the client must reach. An installation where the client has no database configured, only the application server, cannot fill its lookups or cache. Such a client should get the same fields and rows from the server, using the statement's catalogue name and its parameters.

Today TADOIBQuery::Open takes the connection from dtmDBGeral. It picks the text with sqlFor for that backend and reads the rows on its own thread while a wait loop paints. It then sets the data and marks every field read-only. LocalCache::refresh likewise runs "SELECT * FROM" the key. Neither can work without a configured database. The catalogue entries in protocol/lookups.h already have names, so the query only needs to carry the name. makeQuery can set it from statement.name, and then Open can pick the road. If lookupsThroughServer() is true and the query has a Consulta name, it calls remoteLookup with the parameter values in the text's order. Otherwise it does the existing direct read.

I split Open into readDirect and readThroughServer. The m_opening guard, setData and the read-only marking move up into Open, so both roads share them and a re-entrant open still fails on either road. A query with an empty name, meaning a screen's own text, always goes direct. The server needs a Consulta method on a new Ger10207.rdmConsultas object with a read rule, and the cache needs a table-to-catalogue map. Tests should run the replica lookups against a real ServerProcess, once with the database cleared, and expect the same rows.